The menu data layer still carries a generic, ADO-style surface that the application no longer uses. This includes editable recordsets with batch write-back, a per-statement "edit table" field, a file-added signal, and several statements such as last-id lookups, single-entry select and entry delete. The real callers now go through the menu store and menu reader. That dead surface makes the data layer harder to read and change, and it is kept alive only by tests. I want the shipped code cut back to what it actually uses, with the tests still covering the menu database's real behaviour.

Today `SqlStatement` has three fields: text, values and `editTable`. That third field exists only so an editable `Recordset` knows which table `updateBatch` writes back to. Every statement in the shared `Sql` namespace passes an empty `{}` for it. The `clsData` wrapper adds `GetRS(…, true)` for editable recordsets and `addFile` with a `fileAdded` signal. `Sql` itself still declares `selectLastMenuId`, `selectLastStyleId`, `selectEntry` and `deleteEntry`. As far as I can tell, the application reads and writes menus through `MenuStore` and `MenuReader`. I still need to confirm no production path reaches these helpers before deleting them. The tests in this file are the main thing keeping them alive.

My plan is to drop `editTable` from `SqlStatement` and take the edit and batch machinery with it. That shrinks every statement literal to text plus values, so the call sites here change from `{sql, {}, {}}` to `{sql, {}}`. The same applies in the menu-store tests and in every builder in the `Sql` source. The four statements that only tests use come out of `Sql`. I considered leaving them in the shared namespace "for convenience", but that keeps exactly the clutter I am trying to remove. Instead, the ones the tests still need, the last menu id, the last style id and the entry by title, go into a small test-only set of statements. `clsData` stops being a production header and moves into the tests' common code. It remains a handy way for tests to run raw SQL against the file.

Several tests exist only to pin the removed surface. These are `editableRecordsetWritesOneBatch`, `readOnlyRecordsetRefusesChanges` and `addFileSignalsOnlyAfterStoring`, and they go once the behaviour they check is gone. `deletingMenuKeepsItsEntries` depends on `Sql::deleteEntry`. `emptyQueryIsAtEndAtOnce` leans on `selectLastMenuId` and on error throwing from the wrapper's recordset. Both describe the old generic wrapper more than anything the store promises, so I drop them rather than port them. If cascade or empty-result behaviour matters to the store, it belongs in the store's own tests. I should check those still cover it.

`MenuReader` is moving to typed results at the same time. A stored menu now exposes its menu row, so the title is read as `row.title`. Its style carries named fields, so the check becomes `styleName` instead of `value(0)`. `menuReaderStepsOverOneMenu` has to follow that shape. In the menu-store tests, `DataError` is now inspected through a `Kind` enum instead of a numeric code, so the lost-menu check compares `kind()` to `Kind::MenuLost`.

There are edge cases to keep. `valuesKeepTheirEngineType` still builds an ad-hoc two-row query and must keep the column typing intact with the shorter statement. `engineErrorsCarryTheEngineMessage` still needs the failing insert into `tblNothing` to surface the engine's "no such table" text. `styleInsertAndLastId` must still read the `LASTID` alias, whatever its case, now through the test-only statement. `textIsStoredUnchanged` should still find exactly one entry by its exact title through the test-side `selectEntry`.

The test file should stop including `QSignalSpy`, since nothing spies on a signal any more. It should build against the relocated `clsData`. The remaining tests should pin that round trips, case-insensitive title checks, exact link search, category grouping and foreign-file refusal behave the same without the edit machinery.